On the older family, setting the task rate writes parameter 3 and then parameter 4. If parameter 4 fails, the code tries to restore parameter 3. If that restore also fails, the controller is quietly left at two different rate levels and the caller is never told. The controller should be named as left in that state, and the caller should keep the original error.

Today FamilyClassic::setTaskRate writes p3, then p4. When p4 fails it saves lastErrorRecord(), writes oldP3 back to kTaskRateTable, restores the saved reason and returns -1. The result of that restoring setParameter is thrown away. A failed way back leaves the controller with parameter 3 at the new level and parameter 4 at the old one, and nothing records it. Other undo paths are getting the same treatment: AV mode, holdfast patterns, verify stop, rebuild take-back and unit withdrawal. So I check the restore's result and, when it is non-zero, call noteFailedUndo with object 'c', number 0 and the message "is left at a task rate of two levels: it could not be set back". That means including UndoRecord.h.

The note has to go in before lastErrorRecord() = reason. That way the caller still gets p4's error and not the restore's. The return value stays -1. A test should script errnos 0, 0, 5, 5 so the p4 write and its restore both fail. It should then check that qv_set_rebuild_rate returns -1, that parameter 3 holds the new value, and that takeFailedUndoRecord yields exactly one entry for this controller with object 'c' and that message text.